The function that finds the first top-level relation in a string (`premiere_relation`) scans the whole string up to three times, once for each of "=", "<" and ">". On long expressions this repeats work for no reason. It should find the answer in a single scan and return exactly what it returns today, including the order of preference between the relations.

Right now `premiere_relation` loops over the three characters '=', '<', '>' and, for each one, walks the string while counting bracket depth. It returns the first index at depth zero that matches. So the answer is the first depth-0 '=' if there is one, otherwise the first depth-0 '<', otherwise the first depth-0 '>', otherwise npos. The cost is up to three full passes, and each pass redoes the same depth counting. I plan to keep that priority order but gather everything in one pass: keep an array of three first positions, all starting at npos. At depth zero I record the index of each relation character only if its slot is still empty. After the loop I return the first slot that is not npos. I can't return as soon as I see a relation, because a later '=' still has to beat an earlier '<'.

The depth handling has to stay exactly as it is. The increment and decrement run before the depth-zero check, so the brackets themselves never reach that check in a way that matters. Unbalanced input that pushes depth negative also behaves the same, because the test is still whether `profondeur` is exactly zero. Tests should pin down a few cases: '<' appearing before '=' still yields the '=' index; relations inside parentheses or square brackets are ignored; a string with no relation returns npos; and a string with only '>' returns that index.